Log retention deletes every old log when the clock has jumped forward, or when the server comes back after being off longer than the keep period. That wipes history nobody meant to lose. Retention should hold off in that case and log why, rather than purging everything.

Today ApplyLogRetention takes the folder, today's date, keepDays and compressDays. It deletes files older than keepDays and compresses those older than compressDays into name.gz, using a temporary file, sync and rename. It reports one log line per file handled or failed. It trusts today's date blindly. So if the cut-off falls after even the newest file from an earlier day, every dated log is expired at once. That is exactly what a clock set ahead, or a long outage, produces.

I'll make the function do nothing when the cut-off is past the newest earlier-day file. Taking a cap on the deletion count as a parameter is the alternative, but it adds a tuning knob. The newest-file test needs none.

The log line should say why retention is holding. I'll add a heldCause parameter whose default text covers both causes at start-up. Callers that know the cause, probably a periodic run that detects a clock jump, can pass a more specific text.

The comment promises a count of removed files, so the return value must carry it. Callers probably need updating for that.

Tests should pin down four cases. A folder where all files predate the cut-off is left untouched and gets a held message. A normal gap still deletes and compresses. Today's file is ignored when finding the newest earlier-day file. An empty folder doesn't trigger the hold.